Every change that IndexedFileSystem passes down to the underlying file system (open, remove, makeDirectories, createDirectory, removeTree, removeDirectory) repeats the same hand-written handling: if the base call throws, record that the directory's names are now unknown, then rethrow. This copy-and-paste is easy to get wrong in a new method, and it forces open and createDirectory to declare their results ahead of time as mutable. I want the "a throwing change leaves the directory's names unknown" rule written once and used by all of these methods, with behaviour and results exactly as they are now.

Right now each mutating method builds a Watch on the affected directory, calls the base file system inside a try, calls watch.failed() in a catch-all, and rethrows. Then it calls watch.done with a callback that changes the cached NameSet. The try/catch block is the same in six places. In open and createDirectory it is worse. The result has to be declared before the try: an empty std::unique_ptr<File>, or a bool set to false. It is then assigned inside the try, so it cannot be const and briefly holds a meaningless value.

The Watch already knows about "failed" and "done", so it is the natural owner of "run this change, and mark failure if it throws". I'll add a small member template on Watch. It takes a callable, runs it, calls failed() and rethrows on any exception, and otherwise returns whatever the callable returned. With a decltype(auto) return type, one helper serves the void calls (remove, makeDirectories, removeTree, removeDirectory) and the value-returning ones. The move-only unique_ptr from open and the bool from createDirectory come back by value, so those locals can be initialised directly, and createDirectory's becomes const. I considered having the Watch destructor call failed() unless done() ran. That would remove even the wrapper. But it would also fire if a done() callback threw, or on any early exit, and that changes what counts as a failure. Keeping the wrap explicit around just the base call leaves the scope of "failure" exactly as it is.

Edge cases: failed() still returns early when before_ is unset, and that stays unchanged because the helper just calls it. The exception is rethrown with a bare throw, so its type and identity are kept. The order stays the same too: the base call happens before done(), and done() is never reached on a throw. The extra work in removeTree and removeDirectory, dropping the index entry before the Watch is built, stays outside the wrapper as it is today.

There is no behaviour to change, so the existing tests for these methods should pass as they are. A test worth having, if one is missing: make the base file system throw from open or remove. Then check that the exception reaches the caller and that the directory's cached names are treated as unknown afterwards, not wrongly updated. Also check that open still hands back a usable File and createDirectory still reports whether it made the directory.